On the iPad the More tab is only an empty placeholder column with a title, so there is no way to reopen the Tips (or reach About and the other info screens) after the first launch. The More tab should show the real More menu, with working rows. The tests for these screens should open each one by tapping its row, as a reader would, not by calling the root directly.

Today the tips tests open the tips by calling root->showTipsView() and then settle(0.5). That skips the menu entirely, and it has to, because the iPad root's More tab holds only a placeholder column with nothing to tap. Once that tab holds the real MoreViewController, with the root as its iPad delegate, the menu's Tips row should be what brings the tips up. So openTips should tap that row through the shared helper the info-screen tests use, and still check that a tips controller appeared. I'll also extend the fresh-start test. After the tips have shown once, a relaunch must not show them on its own, but the More menu must still open them on request, with the title "Zarvel HD Tips".

Going through the menu changes the timing. The tap path settles longer than the old half second, because a settle runs a second past its time, so the tips have been up for a little over a second when openTips returns. The four-second welcome test has to be rebalanced for that. Page 0 should hold at return and again after one more second, and after two more seconds it should have moved to page 1. The page control and the title should follow. I'll leave a comment at the call so the timing is easy to follow later.